Today `apply` reaches only a single device. Someone running a fleet has to repeat it once per device and piece the outcomes together by hand, which the other sending commands no longer require. `apply --file` or `apply --defaults` should go to every device the target chooses. Each device should keep its own name and get its own line in the report, in plain text or JSON. `save-settings` should still read only one device, because one file holds one device's settings, but it should report the same way. A settings file that cannot be read must still stop everything before anything is sent.

Both actions are built around the single shared session. `RunSaveSettings` calls `SelectTarget`, then `ReadDevice` to read everything into `ctx.session`, then writes that session to the file. `RunApply` first parses the file and returns `kExitNoInput` if it is unreadable. It then selects one target and reads it, loads the document or the defaults into the same session, and returns `ExitFor(ApplyAllSettings())`. The existing comment explains the read: the set-all block carries the device name, so the device's own configuration comes first and the name is not overwritten. All of this assumes exactly one device.

The obvious shortcut is to loop over targets and reuse `SelectTarget` and the session for each one. I don't want that. The session would carry the previous device's state, including its name, into the next device's set-all. It is cleaner to choose the targets once, read each device into its own configuration, and apply the file or the defaults to that copy. Each device then starts from its own read, which should keep its name without any special handling. The per-device step only edits the config and describes what was sent, "set-all of" the file or "set-all of the defaults". The shared writer sends it and adds the row. `set`, `umd-text` and `send-value` are moving to the same per-device pattern, so `apply` fits alongside them.

`save-settings` stays limited to one device, and saving a whole fleet belongs to the backup command. It still goes through the same target choice and the same report, so the output looks consistent. This turns up several edge cases. If the single read fails, the report gets a missing row and finishes. If the read succeeds but produces no configuration, the file is not written and the `file` entry is left out of the row, though the row still appears. If writing fails, the message goes to stderr and the row's exit status becomes `kExitCantWrite`. I convert the path from UTF-8 once, up front, and keep the original text for messages and the row.

Other code has to change with this. `SaveSettingsFile` must accept a configuration instead of the session. The `ReadDevice` helper can probably go once nothing calls it. `Context` moves out of the actions header, and `scan --json` becomes a context-wide `ctx.json`. I also need to check that `Report::Finish` combines the per-row statuses the way `WorseStatus` ranks them, so that one refusing device in a fleet still shows up in the exit code.

Tests should pin down several things. An unreadable `--file` returns `kExitNoInput` before any device is contacted, and `apply` with neither option is still a usage error. `apply` across two devices leaves each device's name as it was and produces one row per device, in both plain and JSON output. One refusing or unreachable device must still raise the overall status. For `save-settings`, an unwritable path must give `kExitCantWrite` along with a row, and an unreachable device must give a missing row and no file.